After saving an entry, the book should switch to the letter tab where the entry is actually listed. Today it sometimes doesn't. A name stored with a leading blank is listed on the symbols tab, yet the save jumps to the tab for its first letter, so the user cannot see the entry they just saved. The duplicate-name check and the checks on a typed name have a similar mismatch: they judge a trimmed form of the name rather than the name as the lists show it. They should agree with what every reader of the book sees.

Right now `stored` cuts a box's text to the field width and then applies `vb::Trim`. `collides` compares `r.trimmed(...)` of each record's last name, first name or company against those stored values. `LetterRequestFor` trims the last name, falls back to the trimmed company, and picks a tab from the first character: 0..25 for A..Z, 26 otherwise, -1 when both are empty. All three use a trimmed form. The list apparently does not. It files a name with a leading blank under the symbols tab, so the tab we request after a save can differ from the tab that holds the entry.

The fix is to make these checks use the list's own view of a name rather than re-deriving one. `stored` should return `ListedName` of the cut text. `collides` should compare `ListedName(r, field)` for each record, so "taken" means "looks the same in the list". `LetterRequestFor` should defer to `ListTab` on the record's view, and return -1 when `ListLine` is empty. That -1 covers any entry the list leaves out, not only one with neither last name nor company. I could instead patch the trimming to keep leading blanks, but that would copy the list's rules a second time and let them drift apart again. Calling the list's functions keeps a single definition.

There are edge cases. A name made only of blanks must still count as empty under `ListedName`, or the reserved-word and blank checks weaken; I need to confirm that. The comparison in `collides` for `old.company` still uses `vb::Trim`, and that probably should stay, since it only detects whether the company was changed. Upper-casing is still applied on both sides. The header comment for `LetterRequestFor` needs updating to say it follows `ListTab`, including the leading-blank case.

Tests should check the following. A last name " Smith" yields tab 26, not the S tab. A plain "Smith" still yields the S tab. An entry the list omits yields -1. Renaming to a name that differs from an existing one only by a leading blank is judged the way the list shows it. A cut that leaves only blanks is still rejected.